Extracting with -x, and rewriting an image, should make every written file durable before it takes its name, and should do so once. Each file and each folder should be synced exactly once, with a folder synced after all of its files rather than again for every file. Today the strace test only checks that some sync of the temporary happened. It does not count syncs, so a repeated sync would go unnoticed. It also never covers -x over several images into an -into folder, where names are no longer plain paths in the working folder.

The test runs kestrel under strace, tracing fsync, fdatasync and the rename and link calls. For each successful rename or link it takes the first quoted path as the temporary. It then expects dir.file() of that path among the synced paths, which strace -y reports for each sync. This only proves that the temporary was synced at least once. A folder synced after every file, or a file synced twice, passes just the same. So I want to pin the exact number of sync calls for each case and require the synced paths to be distinct.

The counts follow from one sync per file plus one per folder. The -rd case into new.d64 and the in-place -adel case each write one file, so each makes 2 syncs. A plain -x of the two-file image writes first.prg and second.prg, then syncs their folder once, which makes 3. The distinct-paths check matters because an exact count alone could hide one path synced twice while another was never synced.

I also want the multi-image case: -x disk.d64 copy.d64 -into out. That needs copy.d64 written in every temporary folder; the other cases ignore it. The renamed names come out as first.prg, second.prg, first.prg, second.prg, so the test expects each image's files in a place of its own. The expected count is 6, four files and two folder syncs. How the output folders are laid out under out still needs a look. Here the rename arguments may be relative to a directory descriptor rather than to the working folder, so dir.file(quoted[0]) would point at the wrong place. I keep an absolute path as it is and prefix a relative one with dir.file(). I also accept any synced path that ends in "/" plus the quoted name, because the fd path strace prints is absolute. Matching on the tail can only be loose if two temporaries in different folders share a name. The count and distinctness checks limit what that looseness can hide.

This needs a set include. On the implementation side, -x probably has to defer the folder sync until all of a folder's files are written, and do it once per folder. The other paths should keep one sync for the file and one for its folder. That part still needs checking against the writing code.